The bets replay cannot model la partage, the rule that returns half an even-chance stake when a zero comes. Nets are whole units per stake, so half-unit results cannot be expressed. Users want la partage as a table option, so that its edge and balances come out exactly.

Today PlayBetsAtTable takes `net`, the spin's whole net per unit of stake. It multiplies stake / chips by it, adds the result to the balance, and tells the system OutcomeOfNet(net). SpinBets hands over Net(pocket). Under la partage, red on a zero loses only half a unit, and a whole-unit integer cannot hold that. I could use floating point, but the balance and the expected-balance test are exact whole numbers. Instead I keep every net doubled (`half_net`), which keeps the arithmetic in integers. Then I halve once the stake is applied, rounding down, so the house keeps the odd half of an odd stake.

For the halving I subtract the low bit and then divide by two. That floors negative values as well, where plain division would round toward zero. Overflow still clamps by sign. OutcomeOfNet's sign test works on the doubled value unchanged. The header comment, the replay caller and SpinBets' Branches all need to switch to half nets. Tests should cover a zero on red at unit 1, where a stake of 1 still loses 1, and at unit 2. They should also show that a dozen stays unaffected and that expected balance still equals edge times turnover.